The database layer does not build on Windows. Checking whether a folder is writable, measuring free disk space, creating a new dictionary file readable only by its owner, and several backup steps all call POSIX functions directly: access, statvfs, open with O_EXCL, fsync, renameat2, localtime_r and chmod. A single #ifndef _WIN32 guard only covers part of this. The same dictionary and backup code should compile and behave the same way on Windows as on Linux, so Windows users get working dictionaries and backups. Linux behaviour must stay as it is, including private file modes.

In this file, FolderWritable calls ::access with W_OK on the parent folder, falling back to "." when the parent is empty. DiskFullAt calls ::statvfs and reports "full" when f_bavail times f_frsize is under 64 * 1024. When o.create is set, OpeningTarget opens the path with O_CREAT | O_EXCL and mode 0600 inside #ifndef _WIN32, so the engine's -wal and -shm files inherit that mode. The backup code uses the same kinds of calls. These are what block a Windows build, and scattering more #ifdefs through both files would repeat the same platform branches in several places.

So I put the platform-specific calls behind one small helper header, db/Files.h, and both files call it. Its functions are FolderWritable, CreatePrivate, Sync, RenameNoReplace, LocalTime and MakeFolderPrivate, plus a three-state Made result: Yes, Exists, Failed. Claim needs to tell "name taken" apart from a real failure, and so does the no-replace rename. Here I ignore CreatePrivate's result, as the old code ignored the fd outcome. I move DiskFullAt to std::filesystem::space with an error_code, because the standard library already covers this on both platforms. I keep the empty-parent fallback to "." and the same 64 KiB threshold, and a space error still means "not full", as a failed statvfs did. The helper's FolderWritable needs a look to confirm it still maps an empty dir to ".".

Tests should check the following. On POSIX, a created dictionary still gets mode 0600. DiskFullAt is false for an ordinary temp folder and for a bare filename. FolderWritable is false for a read-only folder. For the backup side, creating a file whose name is taken reports Exists, not Failed, and a no-replace rename onto an existing target leaves that target untouched.